When a replay stops because the driver diverges from the record, the message only says "replay stopped" and does not show which recorded telegram was expected. That makes a divergence on the very first telegram hard to diagnose. The stop message should also include the expected record line. Loading a trace should report an error only when nothing usable is found. Garbage lines and a truncated end should not produce an error when telegrams or chunks were still read.

In the existing "stop: nothing after the divergence" case, the driver matches on1, gets its echo, and only then diverges at kv82. The stop text is a bare "replay stopped". That case never checks what the user sees when the very first telegram differs. I want the driver to send on0 against a record that starts with on1. In that case nothing should be replayed, so the expected output list is empty. The message should lead with the recorded line it wanted, "+1.000000 TX  4 | 6f 6e 31 b0 | on1.", followed by "replay stopped". The stop message needs to carry the expected record line, formatted the same way the record prints its chunks. That keeps the record's own line format, as in the other divergence case, without its "the record expected:" wording or date, rather than inventing a second format.

For loading, I want errorString() to mean something a caller can rely on. It should be empty exactly when at least one host telegram or generator chunk was parsed, and non-empty otherwise. Tying the assertion to telegrams + chunks > 0 in the shared parse test covers every row at once, including the empty and all-garbage inputs. Skipped lines and a cut-off tail stay silent when real data came through.

I also make the sample host line more demanding, "TX 1000 ^xy0A01 on1", while keeping the expected counts at one telegram and one chunk and the last timestamp at 1001000. The parser probably has to handle a caret-marked item inside a TX line without miscounting it or splitting it off as an extra chunk. That handling is worth confirming in the parser itself.